The Ramachandran plot window has several layout problems. The ψ (psi) labels in the legend and on the vertical axis show the wrong Greek letter. The degree marks on the axes have opaque backgrounds and fixed widths, so a mark can clip its own text or cover the raised "o" next to it. The Greek letters that belong in the blank gaps of captions such as "(N - C   )" sit at fixed positions, so they drift out of their gaps whenever the face's glyph widths differ. Some captions also run past the right edge of their box. The plot should read correctly whatever fonts are in use.

Today `degrees` builds each axis mark as a flat Panel. It has a hard-coded width, a height of 195 or 150 twips depending on whether a font is given, a navy fore colour and left-top alignment. A Panel paints its background, and the marks stand closer together than their text is wide. So "180" and the small "o" above it can overlap, and the one created later hides part of the other. A fixed width also clips the number if the face renders it wider than expected. I want the marks to be plain labels in the window font (the degree sign keeps `kDegreeSign`), drawn without a background. Then overlap costs nothing and the width follows the text. That also lets me drop the width argument from every `degrees` call.

The psi captions are "j" in `kLegendGreek` and `kAxisGreek`. Those faces are probably Symbol-style, where "j" gives a variant phi and "y" gives psi. So the three legend labels `Label6` 1–3 and the axis label `Label6` 0 show a phi where psi belongs. I'll change those four captions to "y".

The gap letters are the harder part. Captions like "(N - C   )" and the legend lines leave runs of blanks, and separate Greek labels such as `Label11` and `Label9` are placed by absolute twips to sit in those runs. That only works if the substituted face has the widths the positions were tuned for. Nudging the constants would just move the problem to another font. Instead I'll record, for each letter, which text it belongs to and which gap. At construction I'll measure the gap with `QFontMetrics` on the text's actual font, then centre the letter on it horizontally and keep its y. I'll treat a gap as a run of two or more spaces. Single spaces, as in "N - C", are ordinary word spacing and must not count. The gap index counts only qualifying runs. If the run isn't found, the span comes back empty, and I'll leave the letter where the layout put it rather than throwing it to the text's left edge.

Overflow needs handling in the same pass. After each label is created, I'll compare its geometry's right edge with its parent's width. If it sticks out, I'll shift it left by the excess, but never past x = 0. A text wider than its whole box still starts at the left edge, and it stays clipped on the right. This has to run before the gap letters are placed, because a letter's position is computed from `text.x()`. Putting the clamp inside the existing per-row loop and the gap pass in a loop after it gives that order.

Other things need a check. `label` must accept the degree mark's arguments and produce a transparent label. `kWindowFont` must be usable as a constexpr default. Every `ControlRef` in the gap table must name a control that really exists. I listed `{"R_Alf", 2}` with `{"R_Alf", 3}` and `Label1` indices 0–2, and those captions must really contain double-space runs. Otherwise the letter silently stays put. The `(from + to - letter.width()) / 2` arithmetic assumes the letter's width is already its final size, so the labels should probably be sized to their text before this pass.

A test should pin down several things. Each gap letter's horizontal centre must fall within its gap's measured span, using a couple of different fonts. A label forced wider than its parent must end with its right edge inside the parent and x never below zero. A caption with only single spaces must leave its letter unmoved. The psi labels must read "y". The degree marks must be labels that no longer paint an opaque background.